Reminder notes can only hold a daily time of day, so a reminder cannot be set for a given date, repeat in other ways, or be snoozed. Reminder notes should keep a dated, repeating, snoozable reminder across save, load and merge. Older readers should still see their daily time.

NoteRecord today holds Reminder, which older readers take as a daily time, and ReminderLast, the UTC time the reminder last went off. That is not enough for a dated or repeating reminder. I add four strings beside Reminder rather than change its format: the first time in UTC, the time zone it was chosen in, how it repeats, and the snooze-until time in UTC. That way older readers still find REMINDER and keep working. Keeping the zone matters because the UTC time alone loses the wall-clock intent of a repeat.

The writer emits each new element only when it is non-empty. The reader trims their text. The merge tuple gains the new fields plus ReminderLast, which it did not cover before, so the index sequence should come from the tuple's size rather than a hard-coded 10. Tests should pin down a round trip through save and load, with empty fields left unwritten, and a three-way merge of each new field.